Importing a GEDCOM NAME followed by a very large number of GIVN/SURN piece lines takes far too long. The work grows much faster than the number of lines, so a pathological file can stall the import. Every piece line the fields do not take must still stay below the NAME, in its original order.

Separately, asterisks that stand for left-out letters are wrongly read as a call-name mark. "N***" currently becomes "N_**_". Names like "N***", "Jo**" and "Jo** Anna" should be imported exactly as written, while "*Karl" still marks a call name.

When a NAME is read, each piece has to find the kept line it corresponds to among the children of the kept NAME node. This is done with helpers like CountChildren and NthChild, which walk from FirstChild every time. A NAME with n pieces therefore costs roughly n² steps. I want a small cursor over the kept lines of the NAME being read. It finds the kept NAME node lazily through KeptNameNode, remembers the last line passed, and steps from there. That way each line is looked at once. I prefer this to caching a count or index, because lines are appended while the name is read, and a pointer to the last passed node stays valid as siblings are added after it.

The call-name problem is in Asterisk. It finds an asterisk that is not at the end and not followed by a blank, then wraps the run up to the next blank in underscores. For "N***" the asterisk sits at position 1, the run that follows is "**", and it gets marked. I'll refuse the mark when everything between the asterisk and the run's end is also an asterisk. "Jo**" and "Jo** Anna" then stay as written, while "*Karl" is still marked. The existing row expecting "N_**_" from "N***" has to change. The row reading "N_**_" as already marked stays as it is.

Two related things move with this. KeepNameAsGiven writes GedcomNameFields(p) into the hidden line at once, but call names found later (for example an EVEN with TYPE Rufname) change the given name afterwards. The stamp would then describe fields that no longer match, and the export would wrongly write the name from the fields rather than as the file gave it. So I'll record the persons and stamp their hidden lines once the import has made its last change to the names. I still need to check where the import run should call that stamping step. On export, blanks at the ends of a surname can't survive on a SURN line, so that piece should be trimmed while the NAME line keeps them.

The import test should build a NAME with 80000 alternating SURN/GIVN lines and check several things: the import returns code 1, BirthName is still "Nord", and walking the NAME's children yields every piece in order, with the count equal to the number written. The test must finish, which pins down that each line is visited once. It must also stop at the first mismatch rather than flood the output. The call-name table gets rows for "N***", "Jo**" and "Jo** Anna" passing through unchanged.